The per-exchange debug log line undercounts wake-ups. It includes only the arrival wake-ups from the Link's own waits. A window that waits on its own events during an exchange wakes without being counted. The log should count every wake-up in the exchange, so the figure can be trusted when diagnosing busy waiting.

Today `sleepUntilEvent` reads `ArrivalWatch::wakeCount()` before it starts watching and again after the loop ends, and adds the difference to `wakesThisExchange`. Only arrival wake-ups inside the Link's own waits get counted. A window that runs its own arrival watch during the exchange bumps the global counter, but that increase falls between Link waits and never reaches the log. The fix that fits is to treat the exchange as the bracket. When `beginExchange` runs I take a snapshot of `wakeCount()` into a new member, `arrivalWakesAtBegin`. When `logExchange` runs I add the difference since that snapshot to `wakesThisExchange`.

`wakesThisExchange` then holds only the timer and abort wake-ups, and I need to update its comment to say so. The snapshot can only be attributed to one exchange because exchanges run one at a time. A test should drive an exchange in which an outside arrival watch wakes, and check the logged count, including the singular "wake-up" wording when the total is exactly one.